The encoder screen and the contents screen each show a read-only note box that should be sized to fit its note exactly: every line visible, no wrapping, no scrollbars. Each screen builds and sizes its box separately, and the two copies already count lines differently, so a note with leading or trailing blank lines gets a different height depending on the screen. Both boxes should behave the same way, and any future note box should too.

Today Form4 and Form1 each create a QPlainTextEdit named "Text1", make it read-only with NoWrap, normalise "\r\n" to "\n", and turn off both scrollbars. They then size it from QFontMetrics: the minimum width is the widest line's horizontalAdvance plus a chrome term (twice the frame width plus the rounded-up document margin, plus 4), and the fixed height is lineSpacing times the line count plus the same chrome. The copies differ in one place. Form4 splits note.trimmed(), so outer blank lines don't count. Form1 splits the untrimmed note, so a trailing newline adds an empty line of height. That mismatch is the real bug, and duplication is what let it happen.

I'll move all of this into one helper, MakeNoteBox(parent, text), in a new app/notebox header, and have both constructors call it. The rest of each constructor is left alone. A shared helper fixes the drift for good, while just patching one copy would leave it free to diverge again. The helper must pick one line-count rule. Trimming seems right, since outer blank lines should not inflate the box, but I need to check that neither note depends on the extra row. Both forms still build a QFontMetrics from Text1's font after the call, probably for later layout, so that line stays. The QtMath include can be dropped from both forms once qCeil lives in the helper. A test should check, for a note with a trailing "\r\n", that the box has fixed height equal to lineSpacing × visible lines + chrome, a minimum width covering the widest line, and both scrollbars off.